The item editor's panels reach the main window through a separate prompter interface for translation and message boxes, while the rest of the job code already talks to the job window. Having two interfaces for the same window makes callers take and pass both. The editor's shared context should reach everything through the one job window, so the window implements a single interface.

Today EditorContext holds a jobs::JobPrompter reference named prompter, and Translate forwards to prompter.Translate. frmMain inherits JobPrompter alongside engine::RunLoopWindow and several other interfaces. Elsewhere, ReadJobFileIntoGrid and ReloadJobFileIntoGrid take both a JobWindow and a JobPrompter, even though the same object fills both roles. The validation reporter takes a JobPrompter too, beside its ValidationWindow. The boxes, the translator and the never-again notice are being gathered onto JobWindow, so the separate prompter is redundant. I will have the context hold a jobs::JobWindow reference instead, named window, and route Translate through it. I will also update the header comment so it says the shared host is the job window, and note on the member that it carries the never-again notice and the host under it.

I am replacing the type, not keeping JobPrompter as a base of JobWindow. Keeping both would leave the window implementing two interfaces, which is what I am trying to remove. Every place that builds an EditorContext, probably in the main window, must pass the window rather than the prompter. Any panel that uses context.prompter directly needs renaming to context.window, and that still needs a search. The other signatures, ReportValidationErrorGUI and the job-file loaders, switch to JobWindow in the same step. A test should check that the editor's Translate returns the same text the window's translator gives, and that the project compiles with no JobPrompter references left.